The transcode test suite has no coverage for two features people rely on: stream copy with bitstream filters, and two-pass encoding. We need tests that prove an H.264/AAC MP4 can be copied into a transport stream with the Annex B filter, without losing or re-encoding packets. They must also prove a two-pass mpeg4 run writes its stats log on pass one, uses it on pass two to land near the requested bitrate, and fails cleanly with a clear message when the log is missing. Regressions in either path would otherwise go unnoticed.

The transcode fixture already runs a command line through a helper that reports whether the command built, whether the job finished, and any error text. It also has helpers to probe output streams and format facts. Existing tests cover stopping mid-conversion, but nothing checks stream copy or pass logs. I want two new tests next to those.

For stream copy I take the mp4_h264_aac clip and write a .ts with -vcodec copy, -vbsf h264_mp4toannexb and -acodec copy. MP4 carries H.264 in length-prefixed form, and a transport stream wants start codes, so the bitstream filter is what makes the output decodable. A codec-name check alone won't prove the filter ran, so I add two more checks. First, I count video packets with ffprobe's -count_packets on both input and output and require them equal; that proves copy, not re-encode. Second, I require analysis::Pictures to return 50 pictures. That is the count I expect from this clip, and it catches a filter that silently didn't run. I also assert the build result is Ok before anything else, so a rejected option shows its build message.

For two-pass I use clip10s with audio off, mpeg4 at 300k, and a passlogfile prefix in the scratch dir. After pass one the log file prefix plus "-0.log" should exist with real content, so I require more than 100 bytes. Pass two reads it, and the format bit_rate should sit within 90 kb/s of 300000. The tolerance is loose because rate control on a short clip is not exact. The edge case matters most: pass two pointed at a prefix with no log must report an error. The message must read exactly "Cannot read file: Error reading log file \"<dir>/nolog-0.log\" for pass-2 encoding", and the output file must not be left behind.

That exact message and the no-output guarantee may need matching behaviour in the error path. I still need to check that the code produces that text and removes or never creates the output. I should also check that -passlogfile and -vbsf are accepted by the command-line builder.